When a review page is written in a language other than English, the product name in its share data is wrong. For "Keto-Kochbuch im Test" it comes out as the whole title, because only the English word "review" is stripped. The product name should come from the title using the page's own language, and English titles should keep working as they do now.

Right now productNameOf takes only the main title. It removes a fixed, case-insensitive "review" from the start (optionally followed by "of" or a separator) or from the end (optionally after a separator). This English word is the whole cause: any other language falls through to name.isEmpty() ? title : name and returns the full title. The page's words already differ by language, so productNameOf should take a PageWords and build its pattern from words.review and words.reviewOf. The caller, of(), looks up PageWordTables::of(fields.language). The header's doc comment and signature change to match.

Each word is regex-escaped, and each escaped space becomes \s+ so multi-word phrases such as "im Test" match across any run of whitespace. When words.reviewOf is empty, the "of" alternative is dropped. For non-English tags I turn on UseUnicodePropertiesOption, so that \b respects letters in other scripts. English keeps the old options, which keeps its matching as before. Tests should cover the English "Keto Cookbook Review" case, a German title ending in "im Test", a title that is nothing but the review word (it falls back to the title), and a non-Latin title.